Today, when the last cursor on a disk table closes, all the table's files, managers and definitions are freed, so the next open reloads and rebuilds everything. Tables that are opened and closed repeatedly should stay open between cursors. That is only acceptable if a stale copy is never reused when another process or a rolled-back change has altered the stored table definitions.

The table data now frees everything as soon as its cursor list empties. I want RemoveCursor to keep the table open instead. The first cursor after that should reuse it only if the stored metadata is exactly what was last loaded or saved. The cheapest reliable check is a byte comparison. Doing it on the decompressed content would mean inflating the metadata on every reopen. So the internal transacted file needs a way to read the file as stored: the algorithm byte, the stored and uncompressed sizes as Int32s, then the raw stored bytes. The disk table keeps this image and compares it. ReadContent already validates the chain before it sizes a buffer, throwing 30388 when the chain holds fewer bytes than wanted. I am moving that check into a shared CheckedChain helper so that the image read also never allocates from a damaged size.

Ordering matters in LoadMetadata. The image is taken before ReadWholeFile, so a change that lands between the two reads leaves the older image, and the next open reloads. It must never go the other way. SaveMetadata refreshes the image after writing, with no revalidation. After a rollback with no cursors, the in-memory definitions can't be trusted, so I free the table. CreateTable frees a leftover kept table as well. Tests should cover these cases:
- reopen after close reuses the table;
- an external metadata change forces a fresh open;
- a rollback does the same;
- a corrupt stored size raises 30388 without a huge allocation.